When a background save is rolled back, for example because a user's click needs the database, every alert flag is treated as possibly changed. Any screen listing alerts then rereads all of their flags, even when the save held no alert edits. The flags should count as changed only when the rolled-back save actually edited alerts.

Today `rollback()` clears `m_background` and, if it was set, always increments `m_alertsMark.flagged`. The reasoning is that the discarded save may have held alert edits, which the store shows again from their records. But a background save often holds only the rows of removed apps, such as a removal stretch yielding to a typed keyword. In that case the flag bump makes a screen reread every flag for nothing. I'll add a member, `m_backgroundAlertEdits`. `removeAlerts` and `setAlertsRead` set it whenever they run while `m_background` is true. `rollback()` increments `flagged` only if that member was set, and clears it in the same step.

A successful `endBackgroundSave` must also clear it, or a stale true would carry into the next background save. The header gets the member with a comment. The yield test should drive a removal until the background save holds a large cache. It should then add keywords and check that the page count stays small and that `alertsMark().flagged` is unchanged across the rollback.